Resetting the sensor table reads every sensor value with one separate key lookup, across all nine sensor sections. The reset runs on the window thread right after the table is cleared and the caches are cold, so it is slow. It should read each section in one pass and still give exactly the values the per-key reads give today.

Today LoadAllSensorConfig loops over every channel and sensor and calls LoadSensorConfig. That does one ReadSensor per field, and each one builds the key with SensorKey and asks the ini document to find it. Across nine fields and 960 slots this adds up on the window thread. I want ConfigBatch to fill a whole section's array in one walk over its lines. To do that, IniFile needs a way to visit each key line of the section Find would use, and I need the reverse of SensorKey, a function that maps a key back to a slot. I am not keeping a per-key cache. A single pass is simpler, and the per-key path can stay as it is.

The difficult part is matching Find exactly. Case is ignored and blanks are trimmed. Numbers match only in SensorKey's own form, so no leading zeros or signs, channel between 1 and 32, sensor between 1 and 30. Of duplicate keys the first wins, and a later duplicate section is never visited. Values go through the same float parse, so an empty value gives the default and non-numeric text gives 0. The test should write a file full of these cases and check that every slot equals ReadSensor.